In the call window tests, each test that sends a call record repeats the same setup steps word for word: show the window, pick extension 0007, choose the call type, set the start date to 9 December 2026 at 08:05, and enter 411 as the number. Only the call type really differs between them. The setup should be written once, with the call type as its only input, so each test states just what makes it different. That makes the tests shorter and easier to change together.

Right now SendsTheRecordInTheSiteFolderAndSaysSo and InBackupReportsModeTheCallStillGoesToTheSiteFolder each build their fhobiccall the same way. They call show, set the extensions combo to index 1, set cbotype (LONG DISTANCE in one, INTERSTATE in the other), put QDate(2026, 12, 9) into startdate and QTime(8, 5) into starttime, and set txtnumber to "411". The first test also sets cbotime and cbocharge, and sets the number after those. Nothing else differs in the setup.

I'll add a static helper on the TestCallWindow fixture that takes the window and a call-type string and does those shared steps. Its comment should say plainly what the result is: a call from extension 0007 of that type to 411, on 9 December at 08:05. A static member works because the helper only touches the window's widgets and needs no fixture state. I considered moving the fields into SetUp, but these tests create the window themselves, and the backup-mode test sets G().g_BackupReportsMode before it builds the window. So a call made inside each test body fits better. The first test keeps its cbotime and cbocharge lines after the helper. That means the number now gets set before time and charge, not after. The record should not depend on that order, but I should confirm the window doesn't reset txtnumber when those combos change.

Nothing outside the file needs to change. Other files are getting similar cleanup with shared helpers. The test for this change is simply that both tests still pass with the same assertions on the parameter file name and the shell requests.